A hollow bullet drawn as large as the lower-case letters is not recognized. Detection throws out any hollow circle or square that reaches the x-height, because an "o" that starts a line looks the same. In a real list, though, the ring sits about half a line away from its text, while an "o" is only a word space from the next word. That bullet should be detected, and the letter "o" should still be rejected.

Right now `glyphOf` looks at the other components on the line. It returns nothing when one of them starts to the right of the glyph closer than h/4, because that means the glyph is glued to the text. It never keeps that distance. Later, a hollow shape (circle or hollowSquare) whose larger side is over 19/20 of `line.xHeight` is rejected outright, since it could be the letter "o". Size alone cannot separate a full-size ring bullet from an "o". The spacing can.

So I keep the nearest gap to the right, starting from h and taking the minimum over components whose left edge lies past g.right. The glued-to-text test moves out of the loop but keeps its meaning: gap < h/4 still rejects. The size veto then applies only when gap * 2 < h, so a ring at least half a line from its text survives as a bullet. The overlap check for a dot over a letter stays the same. The test should draw two 10 px rings before rows of letters, one with a 12 px gap and one with a 5 px gap. The first should come back as a circle and the second as no glyph.